PutRiffInPlace quietly accepts a temporary RIFF file that was already closed: it reopens it by name and flushes that new handle. This hides callers that close too early, and their first Close result is never checked. The function should take only a finished file that is still open.

Today PutRiffInPlace first checks file.closed(). If the file is closed, it reopens tempPath read-write and calls itself on the new handle; if the reopen fails, it deletes the temp file and returns false. Only an open file goes through Sync, Close and the Move to finalPath. The comment says this path is for a patch pass that reopens by name. It has a cost: whatever the earlier Close reported is lost, and a Sync on a fresh handle probably does not vouch for writes made through the old one. It also lets callers be unclear about who owns closing.

Rather than keep this fallback, I will drop it and make the caller's duty explicit: the file must still be open, as the header comment will now say. The body then becomes just Sync, Close, Move, with the temp file deleted on failure. Any caller that closes first, such as the patch pass, still needs a look: it should keep its handle open, or reopen the file itself and pass that handle in. Tests should check that an open file ends up at finalPath, and that when Sync, Close or Move fails the temp file is removed and finalPath is left unchanged.